The frame shrinker now has AVX2 and AVX-512 paths next to the SSE2 and scalar ones, but nothing checks that they produce the same pixels. A wide path that differs by one bit at a row or column edge would go unnoticed on machines that have those instructions. I want a test that proves the wide paths match the narrow one exactly. It must cover the box size, awkward sizes that leave remainders, destination rows wider than the picture, and runs of saturated black and white. Machines without the instructions should skip the test, not fail it.

The scaler can now be built with a cap on its vector width, and it reports the width it actually chose through Uses(). The benchmark already sweeps SSE2, AVX2 and AVX-512 and labels each run. The existing PictureShrink tests only build a default FrameScaler and check properties such as ramps keeping their value and the box-size frame being copied opaque. Those checks hold on whatever width the machine picks, so a difference between paths would slip through. I'll use a scaler capped at SSE2 as the reference and assert that it really uses SSE2. Then for Avx2 and Avx512 I'll build a scaler, skip any width whose Uses() comes back lower, and compare the outputs.

Exact equality is the right bar because the kernels should be doing the same integer arithmetic. A tolerance would hide an off-by-one in rounding.

The sizes need care. I want 640×480 to 402×302, which is the benchmark's case, and odd targets like 401×301 from the same source and 403×300 from a 643×479 source, so the wide blocks leave tail columns and rows. I also want a tiny 17×13 source, a stronger reduction to 330×250, and a wide, short 100×40 source. The stride is dw + 5 and both buffers are filled with 1 beforehand, so the test also checks that any padding columns end up the same in both outputs. The source pixels are random from an LCG, with the first half overwritten by alternating runs of three 0xFFFFFFFF and three 0 pixels, so the sums hit their extremes. On a mismatch, the message names the path, the sizes and the x, y position. If neither wide path is available, the test calls GTEST_SKIP rather than passing silently.